Opening a large uncompressed TIFF makes the picture reader load the whole file into memory before decoding, even to make a small thumbnail. A TIFF of tens of megabytes therefore costs about its full size in memory for every reader, while a JPEG already reads its scan only as it decodes. Large TIFFs laid out in strips or tiles should instead keep only their non-pixel bytes in memory and read the pixel data from the file as it is decoded. The decoded picture, its orientation and its colour profile must come out exactly as they do when the file is held whole.

Today `ofFile` reads a JPEG's segments up to its first scan and leaves the scan in the file for the decoder. Every other format, TIFF included, is read whole and handed over in `_bytes`. `bytes()` serves two purposes: it is what gets judged and what metadata readers such as the orientation lookup look at, and it is also what the decoders read. For a big strip or tile TIFF nearly all of that buffer is pixel data, which the metadata never needs and libtiff only wants one strip at a time.

My plan is a second way of reading a file, when it is larger than a threshold and does not begin like a JPEG. It fills a buffer that covers the file's full length but leaves the strips or tiles zeroed, and records how many bytes were left out. That read produces a `PixelFreeBytes::Read` holding the bytes, the memory behind them, and the count left out. I forward-declare it in the header and give the reader a private constructor that takes it. The reader keeps the memory alive in `_memory` and the count in `_pixelsLeftOut`. Because the offsets inside the buffer match the file's, metadata parsing through `bytes()` keeps working. The header comments for `ofFile` and `bytes()` need to describe this reading, and the one for `bytes()` needs to say that the pixel data reads as zeros.

The decoders must never read those zeros as pixels. So I add `atHand()`, which returns an empty array whenever pixels were left out and `_bytes` otherwise. Decoding and the TIFF judging in `judge` both go through `atHand()` and a `TimedBytes` backed by `_file`, so libtiff fetches every byte from the file. The memory estimate also changes. The left-out bytes are no longer held, but libtiff keeps a strip-sized buffer of its own, so both the decode and smaller-decode estimates drop by the left-out count and gain one strip's worth. If a file has one huge strip, the pixel-free read should probably fail and the file be held whole as before.

The test needs a TIFF over the threshold, in both a strip and a tile layout, carrying an orientation and an ICC profile. It should check that memory growth for a thumbnail stays well below the file's size and that the bytes read stay under the file size. It should also check that the full read equals the picture decoded from the whole file, and that the orientation from `bytes()` and the profile from the graphics importer are unchanged.